A connection that sends nothing should be given up one timeout after it was accepted. Today the wait for a request's first bytes starts only when serving begins, so an owner that accepts connections while juggling other sockets can hold idle connections longer than the timeout.

Today ServeHttpConnection tracks a deadline only once part of a request has been gathered or the answer has been sent. Before the first bytes arrive, every pass through the loop waits a fresh timeoutMs. The idle limit is therefore measured from when serving starts, and probably restarts on any wake-up that brings no data, rather than from acceptance. An owner that accepts with the new non-blocking accept, among other sockets, may start serving some time after the accept. That delay is not counted against the connection at all.

I plan to pass in the time the first bytes are due, firstBytesBy, and use it as the starting deadline. That lets the loop always work from one deadline, clamped to between 1 ms and timeoutMs, instead of special-casing the idle phase. Measuring "now + timeout" inside the function would not help, because only the caller knows when the accept happened. If firstBytesBy has already passed, the function reports a timeout without waiting. Every caller needs updating to pass the accept time plus the timeout. Tests should pin three things: a silent peer is dropped one timeout after accept even when serving starts late, a past deadline times out at once, and a whole request still gets one timeout from its first bytes.